The INI store has three problems. Each write locks, reads and rewrites the file for a single key. A seal index entry is several keys, among them the count, the list slot and the hash, so two processes adding entries can interleave and lose or overwrite each other's slot. A FIFO, device or other non-regular file at the index path can hang or never finish a read or write. A symlinked index gets replaced by a plain file. Failures give no cause to show the user, and a refused write can leave an empty file behind. I want several keys written together, based on what the file holds under the lock, and a clear outcome with its cause.

Today `writeIniString` opens the path with `O_RDWR | O_CREAT` and takes an exclusive `flock`. It checks the locked inode is still the one at the path, reads everything, calls `iniReplace` for one key and hands the result to `writeFileAtomically`. The lock is released between calls. So a caller that needs Version, Number, a list key, Data, Password2 and Hash written together gets six separate transactions. Another process can read the same Number between them and claim the same list slot. The decision whether an entry may be written at all is also made on a read taken before any lock is held. Every failure comes back as a plain `false`.

The core of the fix is one locked read-modify-write, `updateIniFile`. It takes a plan that receives a snapshot of the content it locked and returns the writes, or nothing to decline. That lets the seal index check "already listed", "listed in other case" and "index full" against the same bytes it then rewrites. `writeIniStrings` and the old `writeIniString` become thin wrappers over it. The single-key path then behaves like a one-element batch, so no separate code path can drift. `iniReplaceAll` must apply all writes or none. If one value cannot be stored, such as a value with a line break, nothing is written. I also need `IniSnapshot`, with `string` and `integer` readers that reuse the buffer truncation and `decimalPrefix` behaviour the file-based readers have, so the plan reads values exactly as callers did before.

On what sits at the path: the present `open` is made without `O_NONBLOCK`, and `readWholeFile` trusts `file_size` and an `ifstream`. Neither asks whether the thing is a regular file. I check the path before opening, then open with `O_NONBLOCK | O_NOCTTY`, then check the descriptor again, since the path could change in between. Only then do I lock. A missing file is fine and gets created. I create it with `O_EXCL` so I know whether this call made it. On `EEXIST` I loop and lock the other writer's file. The size cap moves into the descriptor check and into `readAll`, which returns `TooLarge` once it passes `maxIniFileBytes`. Running out of the 1000 attempts reports `resource_unavailable_try_again` instead of a silent false.

Symlinks: `writeFileAtomically` renames over whatever name it is given, so a symlinked index turns into a regular file. I resolve the final link target first and lock, read and replace that. The parent-directory check then applies to the target's folder.

If this call created the file just to hold the lock, and the plan declines, the read fails, the replacement fails or the atomic write fails, I unlink it again. No empty index is left behind. When the updated text equals the current text, nothing is written and the outcome is Written. Errors travel as `std::error_code` in `IniWriteOutcome`, with Failed, Declined or Written, so the seal index and CSV import can tell the user the cause. `writeFileAtomically` needs an overload that reports its error. Reads go through `readRegularFile` as well, so reading a FIFO cannot hang either.

Tests should pin down four things. Writing several keys in one call gives byte-for-byte the same file as writing them one by one, from a messy real file and from empty. A batch with one unstorable value leaves the file unchanged. Writing one key into files with bare CR, LF, CR LF, mixed or missing final line ends changes no other key. Concurrent writers still lose nothing and leave no temporary files. Cases for a FIFO at the path and a declined plan on a new file are worth adding too.